Render tests that draw into the hidden test window each have to clear it, sample single pixels from the read-back image, and save what they drew so a person can look at it. These steps should be shared test support helpers, so every render test does them the same way.

Besides GlContext and the GlTest fixture, the support header gives render tests only applyGameGlState and readBackBuffer, which returns the back buffer as RGBA with the bottom row first. Everything else is left to each test: binding the default framebuffer, setting the viewport, clearing colour and depth, indexing a pixel, and writing an image. The start-screen test already calls savePng, so that step probably exists as a local copy somewhere that needs a look. I want these next to readBackBuffer, with the same conventions. clearWindow binds framebuffer 0, sets the viewport, clears colour to (r, g, b, 1) and depth to 1. pixelAt counts y from the bottom row, matching the read-back layout, so callers never flip coordinates. It returns a small Rgba struct of ints, which compares and prints more readably than raw bytes.

savePng writes test-output/<name>.png beside the executable, which the source file finds through TOLLBROOK_EXE. It creates the folder if it is missing and returns the path. GL rows run bottom-up and PNG rows top-down, so the writer starts at the last row and uses a negative stride instead of copying a flipped buffer. The doc comments have to state the bottom-row-first convention. A test should clear the window to a known colour, read it back, and check that pixelAt returns that colour with alpha 255. It should also check that savePng leaves a file at the returned path.